Connection kinds are passed around as a bare int. The session comment even has to say that the login connection is kind 0 and BOS is kind 1. Any integer compiles where a kind is expected, so mixing one up is easy. Make the login/BOS choice a typed value that the compiler checks across the protocol handler and the session.

Right now ProtocolHandler::OnSendFrame takes an int kind. Handle passes it oscar::kLoginConnection or oscar::kBosConnection depending on whether the event is SendLoginFrame or SendBosFrame. OscarSession::SendFrame, OpenConnection and DropConnection take the same int. The session compares a kind parameter or FlapConnection::Kind() against those constants to pick a connection, an event type or a label. Since the parameter is a plain int, any number is accepted. The header comment explains kinds 0 and 1 because the type itself says nothing. I'll introduce a scoped enum net::ConnectionKind with Login and Bos. I'll change these declarations, plus the include in this header, to use it. An enum class won't convert implicitly from int, so stray literals become compile errors.

The change has to reach everything that produces or consumes a kind. FlapConnection::Kind(), oscar::ParseAndPost and oscar::FrameEventType all take or return it, so they probably need the new type as well. I'll also check whether anything still relies on the old integer values. There's no new runtime behavior to test. A test would only pin down that Login frames still route to the login connection and Bos frames to the BOS one.